The Busy Aces driver test carries its own copy of a depth-first plan search, with a seen-state set and a node limit. It also carries its own check that the dumped piles match the model table. Other game driver tests probably need the same two pieces, so each would end up keeping its own copy, and the copies can drift apart. The Busy Aces test should instead use shared test helpers for finding a winning plan and for comparing piles. Its behaviour should stay the same: a deal is won by mouse alone, and the piles are checked after each step.

Right now the test's Model class finds a winning plan with its own code. Solve clears a member `seen_` set and calls a recursive Search. Search returns true when `game_->GoalReached` holds. Otherwise it copies the table, zeroes `Counters().lastTurn` so the hash ignores it, and gives up once `seen_` holds `kSearchNodeLimit` entries or the state was already visited. It then tries each move from `Candidates`, pushing and popping on a plan vector. A free function, ExpectModelMatches, walks every pile of the table, gets the pile name from the game's layout, builds the expected DumpCard list from card codes and face-up flags, and compares it with the dump. None of this is specific to Busy Aces apart from the goal test and the candidate moves, so it belongs in shared test support.

I'll have Solve call a generic `SearchPlan`. It takes the table, a goal predicate built from `game_->GoalReached`, a candidate generator built from the existing `Candidates`, and `kSearchNodeLimit`. Solve can then be const and has no search state of its own, so the `seen_` member and the `<unordered_set>` include go away. The pile check becomes `ExpectPilesMatch`, which takes the layout rather than the whole game. Other games' tests can use it without depending on BusyAcesGame, and the call site passes `model.Game().Layout()`. One other choice the code suggests is a base fixture class holding Search for every game. I prefer free functions that take callables, because they keep the goal and move ordering with each game and add no class hierarchy.

Both helpers live in other files and still need to be written or checked. SearchPlan has to keep the current semantics. It must ignore `lastTurn` when hashing visited states, or revisits through a different last move would be searched again. It must stop once the node limit is reached and return nullopt rather than a partial plan. It must try candidates in the order given, because `Candidates` puts moves that bring cards home first and the search depends on that order. Its visited set must start fresh on each call, which a local set gives for free. ExpectPilesMatch must keep naming the pile and the step in its failure message, since that is the only pointer to where a replay went wrong. The caller's `HasFailure()` early return relies on the helper using non-fatal EXPECTs.

ADealIsWonByMouseAlone is the test that matters. For each deal it should still find a plan, replay it by mouse, and match every pile after every move. A small direct test of SearchPlan would also help. It should cover a trivially won table giving an empty plan, a hit on the node limit giving nullopt, and a state reached twice being expanded only once.